The About dialog is meant to open centred on the main window, but under a real window manager it comes up off centre. It should sit in the middle of the main window once its frame is on. Other windows will probably need the same centring.

Today TfmAbout::showEvent centres the dialog once, on its first non-spontaneous show. It moves it by comparing its own frameGeometry with the main window's. At that point the window manager has not yet decorated the dialog, so its frameGeometry still equals the client geometry. The move works from a size that is too small, and once the title bar and borders appear the dialog sits off centre. I'll offer a helper in this header. It centres the frame on a rectangle supplied by a callable, so the area is read again when the second centring runs. The helper does it once right away, then once more when the frame first differs from the geometry.

An event filter on the window catches that moment. It removes itself and recentres. Some window managers never add a frame, and offscreen has none, so a two-second timer deletes the helper. It is parented to the window, so it goes away with the window. TfmAbout then calls the helper instead of doing the arithmetic itself. A test should check that a frame arriving later triggers a recentre, and that without a frame nothing moves after the first centring.